Several store and login files include OpenSSL headers directly and call OpenSSL routines for wiping secrets, random bytes, PBKDF2 and constant-time comparison. That ties them to one crypto library. These files should use a single project-level crypto interface instead, so that the backend can change in one place.

Today the login code's wipe helper calls OPENSSL_cleanse on a secret string. The autologin and verifier files likewise use OPENSSL_cleanse, RAND_bytes, PKCS5_PBKDF2_HMAC with EVP_sha256 and CRYPTO_memcmp. Each one includes openssl headers itself and follows OpenSSL conventions, such as comparing the result against 1 or 0 and using int lengths. I want these files to depend on one thin platform header instead, probably with OpenSSL still behind it for now. So I am adding wrappers under platform/crypto.h: wipeBytes, randomBytes, pbkdf2Sha256 and sameBytes. They return bool and take size_t lengths.

In this file the change is small. I drop the openssl include, add the platform one, and have wipe call wipeBytes. The empty-string guard stays, so &secret[0] is never taken on an empty string. In the other files, derive casts keyLen to size_t. Tests should confirm that verifiers made before the change still check correctly, that plain-text entries still compare equal, and that the wiped buffers end up zeroed.